When the song editor is about to drop a card the user has typed into, for example by opening the import window and showing the first imported song, the card is either silently replaced or kept without asking. The user should be asked whether to save, not save, or cancel. On cancel, the card the user typed stays untouched.

Today the test for opening the import from the editor has three cases. An untouched new card jumps to the first imported song at position 2. A card with a typed title simply stays. A cancelled import changes nothing. Nothing asks the user about the card being typed. Now that the desktop offers a save question answering Save, DontSave or Cancel, the editor should ask it before it replaces a typed card. The recording desktop logs each question in saveQuestions and takes the answer from saveAnswers. If no answer is queued, it reports an unexpected question and answers Cancel. I queue Cancel only when the import goes ahead and a title was typed. Then I check that exactly one question was asked in that case and none otherwise, since an untouched card or a cancelled import should not ask.

With Annulla, the expected title stays "Mia canzone" and the position stays empty. That pins down that cancelling keeps the card. I rename that row to say so. Any answer left unused shows up in leftovers, so a question that is never asked is caught as well.